Today the inspector reads a print stream only when the whole buffer is in hand, and it keeps every frame, page, scan and dot histogram of it. That does not suit a printer-side preview, which gets its bytes from a pipe in pieces of any size and wants to draw each page while the bytes are still arriving. We need to read a stream fed in arbitrary chunks and be told each page, scan and segment as it is found. The result must match a whole-buffer read exactly, including where and how a fault is reported, and memory must stay bounded on long streams.

The reader class in the implementation takes frames one at a time and always pushes a record onto `out_.frames` and keeps every page and scan in the output `Stream`. `block()` fetches the current record with `out_.frames.back()`, and `startScan` always sizes `firing_` for the dot histogram. Nothing tells a caller what was found until the whole read is over, and the entry point `inspect(Bytes)` expects the complete buffer. For a preview fed from a pipe, that means waiting for the end and holding everything.

I plan to add an incremental `StreamReader` (with `write`, `finish`, `stream`, `release` and `pagesStarted`) behind a pimpl, plus a `StreamListener` whose hooks fire as things are found: page started, scan started, segment read, scan ended and page ended. The reader will take a `keepRecords` flag. With records, it keeps what `inspect()` keeps. Without records, it keeps one `record_` in place of the frame list, clears `pages` at each new page and `scans` at each new scan, and skips the firing histogram. I prefer this to simply buffering the pieces and calling `inspect()` at the end. That approach would defeat the purpose: no live callbacks, and memory that grows with the stream's length. Reusing the same frame-level state machine keeps the two read paths from drifting apart.

There are some edge cases. On banner paper a page has no "N", so `startPage` must call `pageEnded` for the previous page when the state is still `PageBody`. A blank form starts and ends at once, so both hooks fire back to back. The page index passed to listeners has to be a running count (`pagesStarted_`), because in lean mode `pages.size()` stays at one. Faults must point at the same absolute offset however the bytes are split. A frame cut across pieces has to be carried over, and `finish()` has to report a stream that ends mid-frame, mid-page or mid-scan as incomplete. Bytes written after a fault are ignored.

There is more to change. The header needs `<memory>` and `<span>`. `block()` needs a `size` out-parameter from the segment decode so it can hand the checked codes, without their terminator, to `segmentRead`. The render tests also move to a stream-view option, which is a separate change.

The test should build one realistic stream: a page with a scan, a page without one, a banner page with a scan that ends with the next "H", and a last page with a scan and its "N". It then adds three faulty variants: a stream cut three bytes short, a bad head-type byte in the last frame, and a stray byte inserted at offset 200. Each stream is read whole as a reference, then in pieces of 1, 2, 3, 7, 10 and 64 bytes. A logging listener records every callback as text, and the test compares that text, the `finish()` result, the page count, and the error's offset and kind. A last check reads without a listener and without records, and expects four pages started, one page kept and an empty frame list.